Several source files in the graphics library no longer match what the project's code formatter produces. The function table's slot comments are hand-aligned to one far-right column, namespaces open their brace on the same line, access specifiers are indented, and short functions sit on one line. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change to declarations, slot order or behaviour, so future changes contain only real edits.

The function table struct lists 36 entries. Each carries a trailing comment with its slot index, such as "// 0", "// 17-22" and "// 28-35", and all of these comments are padded to a single column far to the right. Some declarations wrap onto a second line: drawLine2d, the three drawBitmap2d variants, and drawText_p and drawText_r. Their comments sit on the continuation line and are padded out to that same column. This is hand layout. The formatter does not preserve it: it aligns trailing comments only within runs of consecutive lines, and a wrapped declaration ends the run.

So running the formatter on this header changes nearly every line of the struct, and the other files have the same mismatch in other forms. Anonymous namespaces open with the brace on the same line, but the formatter wants it on the next line. The surface class indents "public:" and "protected:", and the formatter puts them at column zero. One-line function bodies like getAddress(const IntPoint2*), getExtent and the test spies get expanded. Some long calls and initializer lists get rewrapped to use the full line width. Comment padding such as two spaces before "//" gets normalised. Until all of this matches, every formatted save produces diffs that have nothing to do with the edit.

I considered keeping the single far-right column by fencing the table off from the formatter. That keeps one exception that people would have to remember and maintain by hand. The index comments stay readable when they are aligned in blocks: the runs from clear through drawPoint2d, from drawCircle2d through drawRect2d_f, and from stub through drawPolyTexturePerspShade each line up on their own. The wrapped entries drawBitmap2d, drawBitmap2d_rf, drawText_p and drawText_r get their index one space after the closing parenthesis, while drawLine2d and drawBitmap2d_sf line up with the block that follows them. I would rather accept the formatter's output everywhere than keep special cases.

The edge to watch is that this must be purely whitespace. Every slot comment has to keep its number: 0 through 16, then 17-22 for unused17[6], 23 through 25, 26 and 27 for the text entries, and 28-35 for unused28[8]. Each comment must stay attached to the same member. Member types, order and array sizes stay as they are, and GFX_FUNCTION_TABLE_SLOTS stays 36, so the table layout cannot move. In the other files I also check that nothing but layout changes. That includes the rewrapped drawThrough calls, the reflowed sfSpyStages initializer and the everyRenderer brace list, which still holds the same number of entries in the same order.

The same pass covers the other files that fall out of line with the formatter. These are the surface implementation and its header, the test file with the spy stages and renderers, and the module holding gfxPolyStages and the scaler table builder. Probably more files are affected, and a formatter run over the whole tree will show which ones. They should all go in together so there is one clean baseline rather than a trickle of layout churn.

No behaviour changes, so no new behavioural test is needed. What has to hold is that the build and the existing tests pass unchanged, especially the spy-based test that walks the stages and the renderer and scaler indices. Running the formatter in check mode over these files should then report nothing. That check is what keeps the files from drifting again.